When the town list or the save file cannot be opened, the program prints only a short message and the usage text. Players who see this have usually started it from the wrong folder, but nothing tells them which folder was searched or which of the two files is absent or unreadable. Also, a town list with one line too many or too few silently shifts every town name below it, and the report cannot reveal that. The player at the screen should be told both things, while piped or redirected output stays clean.

Today loadTownNames opens "townlist.txt" with fopen in binary mode, and loadNavigators opens "SAVEDATA.CDS" the same way. If either open fails, or the stream reports an error after reading, the code calls failWith, which calls putMessage and then printUsageAndExit. The message says the file is missing, but it gives no folder and no state for the other file. readTownNames returns nothing, so the loader never learns how many lines the list had. A list whose length is off by one is accepted without comment, and every name after the extra or missing line lands on the wrong town.

The output layer is gaining screen lines. These are pieces of text gathered during the run and shown on standard error at its very end, only when standard error is a terminal or a console. That is the right place for this kind of help. putMessage would put the folder text in front of a file or a pipe, and a report redirected into a spreadsheet should never contain it. I name both files once as constants and open them through openGameFile from data/files.hpp. For the failure path I add failForFile. When screenLinesShown is true, it adds the "looked in" text and the current folder. Then, for the town list and for the save file, it asks fileStateOf for that file's state, skips it if it is readable, and otherwise adds "not found" or "unreadable". It ends with the hint to run the program in the game folder, and then falls through to the existing failWith. Checking both files means a player who missed the town list also learns whether the save file is there, so they don't fix one problem only to hit the next. The short-save failure (saveFileShort) stays on plain failWith, because there the file exists and the folder is not the problem.

For the line count, readTownNames now returns the result of countLines on the text it has read. That text is probably the list after any UTF-8 or UTF-16 conversion, and limited to the first MiB; that still needs a look. Notepad may leave empty lines at the end, so countLines counts up to the last line that is neither empty nor a lone CR. A final newline does not create an extra line, because the loop stops once start reaches the end. A last line without a newline still counts. A file with nothing but empty lines counts zero. Empty lines in the middle of the list still count, which is correct, because they hold a slot.

When the count differs from townCount, I add a screen line built from townListLinesBefore, the number, and townListLinesAfter. I deliberately don't fail here. The report is still usable, and the list may be intentionally short; the header says towns without a line are simply left empty. A warning on the screen is enough.

Other changes: the header declaration of readTownNames becomes int, and its comment should say what the return value counts. Any callers or tests that call it directly need to follow. The new message strings (lookedIn, fileNotFound, fileUnreadable, runInGameFolder, and the two line-count pieces) have to exist where townListMissing already lives.

Tests should pin down countLines on these inputs: LF and CRLF endings, trailing empty and CR-only lines, no final newline, and an empty or all-blank file. They should check that readTownNames returns that count. With a fake terminal for standard error, they should check that a missing town list reports both files' states and the folder, and that nothing of this reaches a non-terminal standard error.